Report templates that contain cross-tabs (TfrxCrossView or TfrxDBCrossView) or charts (TfrxChartView) currently have those objects dropped, and the load warning lists them as unsupported. Users of such templates lose real content. The engine should read these objects, lay cross-tabs out into text when the report is prepared, and draw charts. The load warning should then stop naming them as unsupported.

Today the reader maps each element name through the kViewKinds table. Any element it does not find is collected into the "objects:" line of the single unsupported-content problem, and the element is left out of the report. TfrxChartView and TfrxCrossView are not in that table, and the test UnknownKindsAndPropertiesAreListedOnce uses them as its unknown kinds. I am adding Cross and Chart to ViewKind, mapping TfrxDBCrossView and TfrxCrossView to Cross and TfrxChartView to Chart, and reading them in ReadView. A cross-tab is not drawn itself. PrepareWithEvents places it as text objects through PlaceCross, and the renderer's Cross case does nothing. A chart is prepared with its points and drawn between its fill and its frame.

Once these kinds are known, the unknown-kinds test no longer exercises what it claims to. I am swapping in TfrxMapView (with a child element) and TfrxZipCodeView nested in a band. The expected list is sorted, so it becomes "TfrxMapView, TfrxOLEView, TfrxZipCodeView". I assume both names stay outside the table. The test should still check that there is exactly one problem, that the Blink property is reported, and that a band keeps only its known child. The enum walk test needs its upper bound moved to ViewKind::Chart.